Importing a names list or a participant file works only when the file is saved as Windows-1252. Many editors save as UTF-8, with or without a byte-order mark, or as UTF-16. A mark before the first seed turns that seed into 0. A UTF-16 file reads as pairs with nothing in them. Umlauts come in garbled.

The import should accept all of these forms and still give the right names. A character Windows-1252 cannot hold should become '?', and the user should be told, but only when that '?' actually ends up in the tournament. Lines that hold nothing, or no player at all, must not become pairs. Pointing the import at an endless device such as /dev/zero must fail cleanly instead of hanging.

Today `teilnehmerdatei_lesen` opens the path with `fopen` and reads it byte by byte, one line at a time, with `datei_zeile_lesen`, capped at 1024 characters. It skips only lines that are completely empty. Nothing looks at the start of the file. A UTF-8 mark therefore sits in front of the first seed, and the seed parses as 0. A UTF-16 file breaks into lines full of NUL bytes, and those become pairs with empty fields. `fopen` also opens anything at all: a folder is only caught later through `ferror`, and /dev/zero would be read as one endless line that never ends.

My plan is to decode in one place, in a text reader that both imports share. It recognises the mark: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. Without a mark it probably has to tell valid UTF-8 apart from plain Windows-1252, because an editor often writes UTF-8 with no mark. Every character then goes through the code page, and anything it lacks becomes '?'. `aus_utf8` already does the UTF-8 part by hand. I want it to run on the same byte-fed `Dekoder`, so there is one set of rules for overlong forms, surrogates and truncated input. Stripping the mark alone would fix only the first symptom and leave UTF-16 and the umlauts broken. Guessing the encoding line by line would let one file come in two different ways.

The edge cases decide the design. Characters above U+FFFF arrive in UTF-16 as surrogate pairs and must come out as one '?', not two. Lines made only of NULs and blanks are not text, so they are skipped rather than counted as refused. A name seems to stop at a NUL, so "Sued\0" stays "Sued".

The notice about replaced characters needs care. A team keeps only 40 characters, so a '?' past that limit never reaches the tournament and must not be reported. Likewise, a replaced character in a refused line does not count; only one in a pair that is taken does. So the reader reports where the first replacement falls, and the caller decides whether it survived. Separately, a line such as "Kaputt;;;;;;;;" or one with only blanks in the player fields should be refused through `Doppel::ohne_spieler`. A player number alone still makes a player. To stop the hang, opening first checks `is_regular_file`, so a device or a folder gives `TEILNEHMERDATEI_NICHT_GEOEFFNET` and the teams stay as they were.

Other code has to follow. `TeilnehmerImport` gains a mark of whether a replaced character was taken, and the dialog shows `IMPORT_ZEICHEN_ERSETZT` before its usual message. `utf8_anhaengen` leaves the anonymous namespace, so tests can build UTF-8 input with it.

For the tests, I'll write a small encoder that turns one Unicode text into Windows-1252, UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE. The names list should then yield the same Windows-1252 names from every form: "Münster", "Köln" and "Gießen", with the surrounding blanks trimmed and the empty line skipped. Further cases should pin down:
- the replacement count for Łódź, Wrocław and an emoji, including the surrogate pair in UTF-16 BE;
- a '?' beyond 40 characters not being counted;
- a refused line with "Ł" leaving the count at zero;
- lines with no player being refused, while the NUL-only line is not counted;
- /dev/zero, where it exists, being rejected by both the import and `ist_teilnehmerformat`.